The showdown block on the playing page and the suggestions box on the results page should show the new equity figures, and the game-flow test should check them. Today the block prints the document's fixed win, lose and pot-share numbers to three decimals. It does not say which table they describe, or whether they are exact or sampled. The suggestions box gives only the advice text. The block should name the table and give each figure as exact or with its interval. The suggestions should then add a sentence on the hold that wins the pot most often. The test must confirm both, or regressions in what players read go unnoticed.

Today `ExpectResultsShown` compares the suggestions box with `Shown(hand.m_strAdvice)` for exact equality. For the showdown block it looks for `m_dWin`, `m_dLose` and `m_dPotShare` from `hand.m_showdownOdds`, each formatted with `QString::number(p * 100, 'f', 3)`, in the block's accessible name. The view no longer fills the block from the document. It starts `m_showdownRun` and `m_holdsRun`, two `CEquityRun`s, and writes the block and the best-hold sentence when they emit `Changed`. Both checks therefore test something the page no longer shows.

The runs work in steps, so the figures are not final when the page first appears. I need `game.FinishEquity()` at the top of the helper so both runs reach their end before anything is read. The driver needs that method if it lacks one. The page always deals from a fixed seed, so finished figures should come out the same every time.

I will not recompute numbers in the test. I will compare strings built by the code that formats the rows. For the showdown block I take `ShowdownRun().Result()` and assert that it holds exactly one hold. Each `m_strFigure` from `EquityRows(hold, m_nTrials)` must then appear in the accessible name, so the interval or exact wording is covered without copying the format. The heading must contain `DescribeTable` of the document's table. The model comes from `ShowdownRun().Setup()`, because the run uses stand-pat for the initial hand and usual play for the final one, and the document's own table may carry another model.

For suggestions, the box must start with the advice and then mention the best hold. I copy `HoldsRun().Result().m_arrHolds`, sort it with `SortByPotShare` and assert it is not empty. The last of that hold's equity rows is the pot-share figure, and the box must contain it along with `DescribeTable` of the document's table. I check with `contains`, not exact text, so the wording of the sentence can change without breaking the test. Failures print the whole box text. The restore path no longer sets the showdown block in `OnUpdate`, so the test paths that reach this helper after undo or redo should confirm the block is still filled from the run.